The range-select overlay copies the whole frozen screen picture when it is built, and then throws that copy away when it is placed on one output. With several large outputs this is wasted time and memory for every overlay. Only the part actually displayed should be copied.

Today the constructor of CRangeSelectDlg makes m_shown, a bitmap of the full picture's size, and BitBlts the frozen picture into it. ShowOnOutput then builds a second, output-sized copy and replaces m_shown with it. With one overlay per output, each overlay pays for a full-picture copy it never uses. I will create the shown copy lazily instead, behind a const accessor, with m_shown made mutable. Shown() and XorBand both go through that accessor. ShowOnOutput only resets m_shown, so the next use copies just m_view. An overlay that never goes onto an output still gets the full picture.

The copy itself goes through raster::CopyDcAreaToBitmap. I still need to check that it produces what the old 32-bit bitmap did. If the picture is missing or the part is empty, the context stays without a bitmap, which the paint code probably already tolerates. A test should pin down three things: an output overlay's Shown() matches that output's region of FrozenPicture(); bands XOR at the offset m_view gives; and a later ShowOnOutput picks up the new part.